Opening the backup/restore window from a module form (activities, anniversaries, materials) leaves that module open behind it. Its data sources can keep a database file open while the file is being copied or replaced. The module must be closed while the backup window runs, then come back afterwards.

Today each module's CopiarBases looks up FrmCopiaBase, shows it modal, and then calls its own activation (Activar or ActivarModulo). The calling form stays loaded the whole time, so whatever recordsets it holds may still have the database open during the copy. DescargarOtrosForms already closes every form except one and the sticky notes. I want a shared helper in the frame code that runs it for the modal window before showing it, so the caller is closed too. I don't want three copies of the same sequence, one per module.

The catch is what happens after the modal returns. The caller may have been unloaded, so I keep a QPointer to it and check it. If the form object is gone, I do nothing. If it is still loaded because it could not be closed, I call the caller's reactivation callback. Otherwise I Show it again so it reopens cleanly. If no form with the given name is registered, the helper does nothing. FrmAdmMat keeps its skipOnError wrapper around the call. The tests should check that the module is not loaded inside the modal callback and is loaded again after the command returns. Restore tests should also check that the live database files are unchanged whenever a restore is refused.